The installer now extracts each file into a private folder and then renames it into the template directory. The file system layer has only a rename that replaces or cleans up its target, so a file that appears at the destination in the meantime could be overwritten silently. The layer needs a move that refuses an existing destination and reports that case distinctly. A cross-device move also needs its own error, so the engine can react to both.

Today the POSIX file system layer offers MoveFile. It handles the case where the destination was not there before, removes what it made when it fails, and otherwise reports kFileNotFound. That behaviour suits moving earlier versions into staging. It does not suit placing a freshly extracted file, where the rename must never clobber something that appeared at the destination. I want a separate operation instead of another mode on MoveFile. The rename should be atomic and exclusive in the kernel: renamex_np with RENAME_EXCL on Apple, and renameat2 with RENAME_NOREPLACE elsewhere. That needs fcntl.h for AT_FDCWD and stdio.h for the declarations.

Some file systems reject the exclusive flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link followed by unlink, since link also fails with EEXIST when the target exists. Errors then map to three codes: EEXIST gives kAlreadyExists, EXDEV gives kNotSameDevice, and anything else gives kFileNotFound. Path conversion failure gives kInvalidParameter. The fault-injecting file system needs a matching wrapper so the engine's tests can trip this step. Tests should check these cases: an existing destination leaves both files untouched and returns kAlreadyExists; a plain move succeeds and the source name is gone; an unconvertible path gives kInvalidParameter.